The object inspector cannot show or edit collection properties such as a status band's Sections. Such a property has no rows for its items, so a person cannot look at or change an item's properties. The collection itself also cannot be resized, have items deleted, or have them reordered. The inspector should list each item under the collection with its display name, class and properties. An item's properties should be reachable by path, for example "Sections[0].Text". The person should be able to set the item count, delete an item and move an item by typing text. Refusals should carry clear messages.

Today a TInspectorRow can carry nested rows and, for a string list, its Lines. A collection has no representation of its own, so its items never appear as rows. TInspectorModel::Find splits a dotted path on '.' and matches each part to an editor name ignoring case. It only descends into editors that report paSubProperties, so a part like "Sections[0]" matches nothing and the lookup returns null. TypeValue covers plain values, sets and string lists. A collection would just be read-only with nothing beneath it.

I'll give the row an IsCollection flag and an Items vector of TInspectorRow. Each item becomes a row named "[0]", "[1]" and so on, with the item's display name as its value, its class as the editor and its properties as nested rows. This reuses the existing row shape rather than inventing a parallel structure. In Find, an indexed part is only a stepping stone to the item's properties. It resolves through the collection editor's item properties, and a path that ends on the bare index, or an index on a non-collection, returns null. An index past the items should raise EDesignPropertyError with SCollectionIndexError. The documentation needs to say that.

Count, Delete and Move are actions, not properties, so I'll treat them as pseudo-rows under the collection's path. TypeCollectionCommand takes the last dotted segment as the command and Finds the rest. It returns false, doing nothing, when the segment names no command or the path is no collection. The value must parse to one integer, or two for "FROM,TO". Otherwise it throws with SCollectionCommandValue, for example "Count takes a number, not 'three'". Shown reports the new item count. TypeValue on the collection row itself stays refused with SPropertyIsReadOnly, since items are typed one by one. The document layer's PropertyDoc and its own TypeCollectionCommand wrapper have to follow. The editor test fixture gets a status band.

Tests should pin down several things. The Sections editor should be TCollectionProperty with paDialog, paReadOnly and paOrx. Item rows should be named and filled. "Sections[0].Text" should find the item's property. Count, Delete and Move should change the collection and report "N items". Non-numeric or wrongly counted values should raise the message, and a bare index should find nothing.